Tests that run the development backend server can't tell which RPC methods it actually received. I want an opt-in command-line switch that makes the server report each incoming call's method name on stderr, so tests can check the call sequence without attaching a debugger.

Right now main builds a DevBackendOptions from parsed flags (host, port, data dir, cert/key, the three TTLs, and the ocserv passwd file) and hands it to DevBackendServer. Nothing in that setup exposes which methods clients invoke. DevBackendOptions appears to have a callSink hook taking the method name and a Metadata value. That still needs a check, and if it isn't there it has to be added and invoked by the server for every call. I'll add a boolean QCommandLineOption, include it in parser.addOptions, and only when it is set install a lambda that writes "call <method>" with a newline to stderr via fprintf.

I'm using stderr rather than stdout so the lines don't mix with whatever the server prints on stdout that tests may already parse. I'm leaving metadata out of the line to keep it stable and easy to grep. With the flag off, callSink stays unset, so the server should behave as before. A test should start the server with the flag, make a known call, and assert that exactly the matching "call" line appears. It should also confirm that nothing is printed when the flag is off.